The export format code carries a lookup that turns a command-line format name into an export format, matched without regard to case. Nothing in the program appears to use it. It should go, along with its declaration and tests, so the format module only holds what is really used.

FormatFromCliName walks kExportFormats and returns the row whose CliName matches the given name, comparing each character through std::tolower, or nullopt when none matches. As far as I can tell, its only callers are the assertions in the ExportFormats test. That test checks the round trip for each listed format, that "ANIGIF" finds AnimatedGif, and that "jpeg" finds nothing. Keeping an unused parser means keeping its case rule tested and documented for nothing. I would rather delete it than mark it unused, since removing it costs nothing.

Deleting the function lets me drop <cctype> here and <optional> from the header, if nothing else there still needs them. That is worth checking before removing the include. I take out the three test assertions that call it and keep the list-index and extension checks. The CliName field in the table stays, because something else may still read it, and that needs a look before anyone deletes it too. No new behaviour needs a test; the build passing is what matters.